The lesson panel can answer questions about the disk on screen, but it cannot ask them. A student can look up how many reads reach a block or what the free runs are, yet has no way to test themselves on the same ideas. I want a place in the panel that poses a question about the disk currently shown, takes the student's answer, says whether it is right, and then explains the worked answer with it marked on the grid. It should keep a running count of tries and right answers. It should also be repeatable, starting from --seed, and reset by Restart. Drawing questions must not disturb the program's random stream.

Today the panel, a window of its own beside the method screen, has three tabs. "Read a file" answers how many reads reach a block. "Free space" shows the free-block map and runs. "Lecture" drives a scenario. All of them read the screen or act on it; none of them poses anything to the student. The question generator lives in "lesson/exercise.h" as ExerciseGenerator, which yields a Question through next(screen, share, aboutAdd). That Question carries text, a form, choices, an answer, the working and marks, and isRight judges an answer against it. What is missing is the UI that drives it, plus the plumbing that gets a seed and the Share to the panel.

The generator needs the program's Share, because questions about Add use the random stream. So the constructor takes a Share& and stores it as m_share. The header comment says the exercises leave that stream where it was, and that is the generator's job to honour. QtScreenHost already owns m_share, so it passes it in. That same host also holds m_exerciseSeed, which defaults to ExerciseGenerator::DEFAULT_SEED and is overridden from --seed in main, so a seeded run asks the same questions each time. The seed goes to the panel when the panel is lazily created. I keep this as a separate generator with its own seed, rather than drawing questions from the Share. Drawing from the Share would shift every later Add and break scenario replay.

The new "Exercise" tab goes before "Lecture". It has a question label and an answer input, a QStackedWidget switching between a QLineEdit for free answers and a QComboBox for Choice questions. Below those sit Check, a verdict label, a working label, "Another question", a checkbox to ask about Add with the fields as typed, and a score line. Return in the line edit clicks Check. To make room, I shorten "&Read a file" to "&Read" and widen the panel from 340 to 360. After checking, focus moves to the verdict so a screen reader announces it. After asking, focus goes to whichever input is current.

Edge cases. If no screen is followed, or the generator returns nothing, askAnother says "add a file first" and disables Check. A second check of the same question returns false, guarded by m_checked, so the score cannot be inflated. Marks from the previous answer are cleared on a new question and set from m_question->marks after checking. When follow() switches to another screen, the stale question and its text are dropped, since it was about a different disk.

Restart in QtScreenHost now calls restartExercises when a panel exists. That call restarts the generator from its seed, zeroes the tried and right counts, and clears the labels, so a lecture replays the same sequence. The public accessors question(), tried() and answeredRight(), along with check(std::string), let tests drive the panel without clicking.

Tests should pin several behaviours down. The same seed gives the same first questions. A right and a wrong answer each move the counts correctly. A repeated check is refused. Check is disabled with no file on screen. Restart resets both the count and the question sequence. Asking questions, including ones about Add, leaves the Share's stream unchanged.